Opening an archive with a very large central directory uses far more memory than the entries justify, and reading that directory is slower than it should be. Every entry keeps a central header record, and each record carries separate growable containers for its name, extra field and comment, plus per-object overhead, whether or not those parts are used. Memory per entry should drop to roughly what the entry's bytes need, with nothing allocated when a record has no name, extra field or comment. Reading each header should take few stream reads. Names, extra fields, comments, signature checks and written output must stay exactly as they are.

Today TAbZipFileHeader holds the name and extra field as two std::vector<uint8_t> members plus a bool flag. TAbZipCentralDirectoryFileHeader adds a third vector for the comment. The class also keeps the full 32-bit valid signature and has a virtual destructor, so every record carries a vtable pointer. The archive keeps one central record per entry. So on a typical 64-bit build each entry pays for three vector headers, a separate heap allocation for every non-empty part, the pointer, and the padding between these members. With many entries that adds up. Reading is also split into small pieces: readNameAndExtra fetches the variable parts, and the comment is read separately. The fixed part appears to be read field by field, which on a bare file is a virtual call and a system call each.

I want one allocation per record that holds all three parts. It starts with the three sizes as 16-bit values in host order, followed by the bytes back to back. When all three parts are empty the pointer stays null and nothing is allocated. The accessors can no longer return const references to vectors. Instead they return a small read-only byte view with data, size, begin, end and indexing, plus equality against another view and against a vector. That keeps most callers compiling unchanged. I considered keeping the vectors and shrinking them, but that still leaves three headers and up to three allocations, which is the cost I am trying to remove. Both header kinds start with "PK", so I can store only the high 16 bits of the expected signature and rebuild the full value from kAbZipPkSignature. The virtual destructor goes, and the base destructor becomes protected. I still need to check that nothing deletes a header through a base pointer or depends on the base being polymorphic.

Reading changes in the same direction. readVariableParts takes the comment length and reads name, extra field and comment in file order in one read. The local header passes zero for the comment. Together with the one-read fixed part in the other file, readLocalHeader no longer needs its own buffering into a memory stream and can call ReadFrom directly. If a stream delivers fewer bytes than the fixed part needs, the missing bytes read as zero, so every field gets the value it would have had from a separate read.

There are some edge cases. A view stays valid only until the record reads or assigns again. setVariableParts may be given a view into the block it is about to replace, for example AssignExtra passing the current name back in. So it must build the new block completely before releasing the old one. The held sizes are the sizes of the bytes actually stored, and callers may change the public length fields independently. writeBytes therefore writes exactly the length field's count: it cuts the held bytes when they are longer and pads with zeros when they are shorter. HasExtraField now means "the held extra field is non-empty" rather than a separate flag. I should confirm that this matches the old flag when a short stream leaves an extra field incomplete. bytesUpToZero now returns a view into its argument string, so callers must use the result before that string goes away.

Elsewhere, textOf in the extraction code can return a view cut at the first zero. compareLocalHeader then compares views with == instead of building strings.

Tests should cover the following. A central header with name, extra field and comment round-trips byte for byte. A record with all parts empty reports empty views and writes nothing extra. AssignExtra after a read keeps the name intact. Writing with a length field larger or smaller than the held bytes pads or cuts correctly. A truncated stream yields zeroed fields. The local and central signatures are still recognised and rejected as before. Local and central names that differ only after a zero byte still compare equal.